The message that goes with a crystal fit only exists inside the command-line crystals tool. It is built there by switching on the fit verdict with the file name. Any other front end that fits a .s1p/.s2p sweep would have to copy that logic. The wanted outcome is one engine-level way to say what a fit reports, so every caller shows the same text and stays consistent.

Today FitFile in the crystals tool switches over FitVerdict itself. A magnitudes-only fit gives FitMagnitudesOnly, NoResonance gives FitNoResonance, NotConverged carries the iteration count, and PoorFit carries the RMS error that its local Short helper formats to 3 digits. It also strips the path with its own NameOf. I am moving that mapping next to FitCrystal as FitMessageOf(fit, fileName), which returns nullopt for a clean Fitted result. It lives in the engine, so I cannot reuse the tool's Short. Instead I format rmsErrorDb with std::to_chars, general format with 3 significant digits, into a 32-byte buffer. That is meant to give the same text Short(value, 3) gave, which I still need to confirm. I keep the switch exhaustive, with a trailing nullopt after it.

The header needs <optional> and engine/messages.h. The tool then calls FitMessageOf with FileNameOf(path) in place of NameOf, and FileNameOf's behaviour needs checking. A test should pin down each verdict's message id and argument, including the formatted RMS value and the file name, and nullopt for a clean fit.